When one of the archive's template tables (MASK, PLATE or SPLATE) is missing from the file, the archive can never be opened again. This happens after someone drops the table by hand or after an earlier repair leaves it out. The rows in that table are gone either way, but every other table's data becomes unreachable too. On open, the archive should recreate the missing table empty, with the same columns and indexes a new archive has. The other tables' rows must stay as they are, and adding measurements must work again.

Today `THRDBData::OpenHRDB` has a local `create` helper. If creating a table fails and the table still doesn't exist, the helper rethrows. Open uses it for FILM, which it builds from PLATE's columns and indexes. It doesn't do the same for MASK, PLATE and SPLATE. A file without one of those three is therefore stuck: open fails on every attempt. And because FILM takes its shape from PLATE, a missing PLATE also breaks FILM's setup.

I'll run MASK, PLATE and SPLATE through the same `create` helper, each built by `CreateTemplateTable` with the database name, which is how a new archive gets them. I'm not copying the shape from a sibling table the way FILM does. The template call is the one place that defines these tables, so a recreated table matches a fresh one in columns and indexes. The loop has to come before the FILM step, so that PLATE exists when FILM copies it. Tables that are already present must be left untouched, with their rows kept. I probably also want a look at the repair tests that expect `OpenHRDB` to throw on a file whose template table was lost. Whether they still hold depends on what else that damage breaks. The setup those tests repeat can move into a `Make()` helper.

The test loops over the three names. Each pass fills every table, including FILM, with one measurement. It then drops the chosen table through a separate `TORVDatabase` and `TORVTable::DeleteTable` and checks the table is gone. Reopening the archive must not throw. The dropped table must have 0 rows and the others 1. Its field count must equal the original's, and it must carry the "DateTime" index. Adding a PLATE measurement afterwards must give PLATE 1 row if PLATE was the lost table and 2 otherwise.